When a data-allocation pass moves the data-space block, the pair of words the header keeps for relocation stays set, even though it describes the block's old location. Those words should be cleared whenever the block moves, and left alone when it does not.

Today this header describes the data-space header only as a size constant (528) plus three raw byte offsets: type descriptor at 104, used size at 120, self pointer at 316. Every caller reads and writes these with GetNative32 and PutNative32. The self pointer goes through a 32-bit cast, which is fragile and leaves no convenient way to reach other header words, such as the relocation pair. I'd rather give the allocator and the tests a typed view. So I include engine/vi/dataspace.h, drop the local constants, and add an inline DSHdr(ds) that casts *ds to DataSpaceHeader*. Callers then switch to kDataSpaceHeaderSize and named fields. The default-data test that skips the size and type words moves to offsetof.

AllocBeginPass records the block address and AllocEndPass compares it after resizing. It zeroes relocPair only when the block moved. It must re-derive the header pointer after DSSetHandleSize. A test should set the pair and run the pass twice: with no growth the pair is kept, and with a large growth that moves the block it is cleared.